The parameter-line tests compare a wxStaticText label's text directly against the full sentence the program set. When a page is too narrow for a long value line, the label wraps at its spaces, so the text read back contains newlines and the tests fail even though the page shows the right value. The tests should check the wording, not where it happens to break.

At the moment LabelText returns label->GetLabel() as it is, and the background-edge helper on the area-edge fixture both searches for "background / boundary" and returns that raw label. Once a narrow page wraps a line, a newline stands where a space was. Exact comparisons then fail, and the Contains search can miss entirely if the wrap falls inside "background / boundary", so the helper ends up returning "<missing>". I'll add a small Unwrapped helper that reads the label and replaces each "\n" with a space. Both LabelText and the background-edge lookup will go through it, which keeps the expected strings unchanged.

I considered making the labels stop wrapping or widening the test pages. But the wrapping is the page's real behaviour, and the test is about content. Swapping newlines for spaces only works because the wrap happens at spaces; a break in the middle of a word would still fail, and that is probably a good thing. Tests in another file with the same kind of direct comparisons against long lines will get a similar helper.